The plug-in's code runs in whatever floating-point mode the host, the system or a new thread happens to leave set, such as flush-to-zero or directed rounding. Results can then drift or trap. Every entry point into our code, including the crash handler's reporting, should run in the default floating-point mode.

Today CrashHandler copies the exception record's code, address and up to two parameters. It then formats a line through CrashLine using whatever floating-point control state the faulting thread had. That state could be the host's, with flush-to-zero, odd rounding or unmasked exceptions. A crash inside a trap-unmasked mode could then trap again during reporting. The other entry points get the same treatment: EffectMain, registration, module load and unload, iterate callbacks, Delete callbacks, the window procedure and worker threads. Here I put a scoped DefaultFloatMode right after the parameters are copied, because from that point the work is ours. The guard sits in the function's scope, so the host's mode is probably restored when the handler returns and goes back to the system.

The copy of the record happens before the guard. It does no arithmetic, so it does not matter. No test pins the crash path directly. The parallel-for test covers the guard itself: workers see the default mode, and the caller's odd mode survives.